The hex view shows no status information, so users cannot see the caret's offset, the byte value under it, how many bytes are marked, or which parsed element holds that byte. A status line under the hex view should show these and update as the caret moves.

The header next to InnermostRecordAt already says which element holds a byte: it gives the innermost record index, or none when the byte belongs to the root. Nothing turns a caret position into readable text yet. A status widget is probably being built next to the hex view. I want the text built in the document layer, beside InnermostRecordAt, and not inside the Qt widget. That keeps it plain C++ so it can be tested without a GUI, and the widget only has to display it. The document's labels are already u16string, so I return std::u16string and add the string includes.

Edge cases. With no caret (UINT64_MAX) or a caret at or past DataSize, the result is empty. If the single-byte ReadData fails, I leave out the byte part. The range part shows only when the length is greater than zero, with a singular "byte" for a length of one. When no element holds the byte, the text ends with "in the root". The offset appears in both decimal and hex. Tests should check each of these cases and the exact format.